In PDF exports of multi-page reports, every page after the first repeats the title rows, and those rows are drawn again in full on each page. That makes long reports larger and slower to write than they need to be. The repeated title part should be written into the PDF once and reused by each later page, and the printed result should look exactly as it does now.

Right now the PDF writer only knows pages. addPage writes each page's content stream, and finish writes one shared resources object holding the /ProcSet and the /Font dictionary that names fonts /F0, /F1 and so on by index. The renderer rebuilds the title rows (kTitleFirstRow to kTitleLastRow) into the row list of every page after the first, so their borders and glyph runs are serialized again per page. PDF already supports this through form XObjects. I'll add an addForm that reserves an object and writes a stream whose dictionary is /Type /XObject /Subtype /Form with a /BBox of the given size. It points /Resources at the same resourcesId_, so the form can use the existing font names. The id goes into forms_, and the method returns the name "X" plus its index, for pages to use with "/X0 Do". If writeStream fails it returns an empty array, matching the false from addPage.

In finish, the resources object then also needs an /XObject dictionary listing each form. I add that entry only when forms_ is non-empty, so files without forms keep the exact resources text they have now. A form and the pages share one resources object, so a form refers to that object as well, which is probably fine since it is written at the end. Outside this file, the Ink interface gains fixedPart and a withFixed flag on page, and the renderer stops pushing the title rows into every page after the first. The callers must emit the form before any page that uses it. Tests should check that a single-page report has no /XObject entry, and that a three-page report has one form, resources containing "/X0 n 0 R", and later pages calling Do, not redrawing the title text.